Each X11 capture benchmark opens the X server and picks the first display through the same copied startup block, with its own two error messages. That duplication should be folded into one shared bench helper so every benchmark starts and fails the same way.

Right now each benchmark's main calls platform::X11ScreenCaptureBackend::create() and prints "no X server" if that fails. It then calls bench::firstDisplay(*backend) and prints "the X server lists no display" if no display comes back. The same block appears in at least three mains. One of them also folds the QTemporaryDir check into the "no X server" branch, so a bad temp folder gets reported as a missing X server. I want a single bench::openFirstDisplay() that returns an optional bundle holding the owned backend and the chosen CaptureDisplay. The backend has to live inside that bundle, not as a loose local, because the services borrow *backend and need it to outlive them. Keeping first in scope and taking a raw pointer via first->backend.get() does that.

The error messages leave the callers, so the helper must print them itself. That needs a look when I write it, so no failure exits silently with just code 1. In the benchmark that also checks its temp folder, the dir check gets its own "no temporary folder" message. There is no real test for bench mains. At minimum I should check that with no X server, or with no listed display, each benchmark still prints a clear reason and returns 1.